Several test files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in table-driven case lists are misaligned, and a few long one-line helpers are packed too tightly. Reformat these tests so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the timestamp test, the `Case` list has trailing comments that do not line up with their neighbours. The "-1 seconds" and "the product saturates" comments start at an earlier column than the one on the saturating-sum case does. `StepMetadata.ReadsUsageModelAndTime` also declares `model` with a single chained `ProtoWriter` expression that runs past the column limit. These are the spots a clang-format style pass would rewrite, and the related test files show the same kind of drift: wrapped designated initializers, compacted case lists, re-aligned comment columns. So I probably want to run the project's formatter over the tests rather than hand-tune each one. That way the output matches what a CI format check expects.

The main point is that nothing semantic changes. Every `Case` value, comment text and builder call keeps its order and arguments. Here the only changes are the alignment of the trailing comments and a line break after `model =` with a continuation indent. No test logic changes, so no new test is needed. The existing suite still has to build and pass unchanged. That is the check that the reformatting touched only whitespace and layout.